The USB page does its file listing on the main loop. Opening the page runs the local listing script and reads the controller's four list files. Plugging a stick or choosing a folder writes and reads the stick's four list files. All of this happens while the interface waits, so a slow or dying stick can freeze the screen.

Listing and reading should happen beside the loop. The tables fill in when the results arrive. The tests should prove that none of these list files are opened on the loop thread, and should wait for the listing before they check table contents.

Today `usb_disk_page_open` calls `refill_local_file_tables`. That runs `read_local_sh` through the `CommandRunner` and then reads the four local lists (`xml_file_list`, `scene_file_list`, `autofire_namelist`, `manualfire_namelist`) in place. `refill_usb_file_tables` calls `write_usb_file_lists(folder)` and then uses `file_list_to_tableWidget` four times to read the `_usb` lists into the stick tables. All of it is synchronous on the loop thread. The stick side is the worst case: listing a vfat stick, or one being pulled, can stall, and during that time the window cannot repaint or take a touch.

The code already has a way to do work beside the loop: `loop_jobs().run` takes a work function and a function that receives the result back on the loop. I'll use it instead of deferring the same reads with a timer, because a timer would only move the stall, not remove it. The stick work becomes a `StickListsJob` that writes the lists and returns their texts. A new `read_usb_file_lists`, built on a shared helper like the existing `read_local_file_lists`, does the reading. The result function fills the stick tables through a general `fill_file_tables` that takes the four tables. The local path goes through `reload_lists(LocalLists)`. `file_list_to_tableWidget` and `refill_local_file_tables` then have no callers and can go.

The user-visible consequence is that the tables keep their old rows until the newest listing has been written and read back. That belongs in a comment on `refill_usb_file_tables`. I'll add `file_lists_under_way` so callers and tests can ask whether a stick or show-list reload is still running. One edge case still needs a look: a stick pulled while its job is running. Unmount already clears the stick fire table, but that check now has to wait for the listing to settle before it can mean anything.

Because the results arrive later, the tests can no longer click and inspect straight away. Each `f.click("pushButton_main_file")` becomes an `openPage()` helper that clicks and then settles the lists. After the auto-import and library-editor openers, after `pushButton_usb_path`, and after the unmount, I add `settleLists()` before reading rows. The copy tests in the other file get the same treatment. The order of commands in `hostileNamesRunNothing` also changes. `read_local_sh` probably now runs from the side job, after the plug's `sync` rather than before it. The expected list becomes mount, `sync`, `read_local_sh`, and the check that hostile names create no `pwned` files stays as it is.

The key thing to pin down is that no list is opened on the loop thread. In `plugAndPull` I set up a `LoopThreadOpens` watcher at the start. At the end I open the page again and require that none of the eight list files, four `_usb` and four local, was opened on the loop. A test that only checks table contents would pass even if the reads were still synchronous, so the open-tracking check is what actually proves the work left the loop.

The same watcher is worth using wherever list reads happen. That includes library import (the new library and `xml_file_list`), manual-fire import (the file and `manualfire_namelist`), and the factory reset (both manufacturer libraries, `namelist` and `xml_file_list`). Those are the places where other list reads probably move beside the loop as well, and I'll check each of them.